Statements that read a variable as a plain number and then store a number back into it check the variable twice. Some of those checks were already passed by the read. That hot path should skip the repeated tests while still sending unusual variables down the general route.

Today `TakesPlainNumber` decides on its own whether a number can simply be stored into a variable. It ORs some pointer fields into one value and several numeric fields plus the `kVarHandedOver`, `kVarOwnsData` and `kVarObject` flags into another. It wants both to be zero and `protect` not equal to 1. When `ReadPlainNumber` has just accepted the same record, it has already ruled out a list element and typed storage. Asking `TakesPlainNumber` again repeats those tests on a path that probably runs for every read-modify-write of a named variable. The sibling work that exposes the record before its reference chain is followed points at the same hot path.

I am adding a second always-inline predicate beside `TakesPlainNumber` instead of loosening it. Other callers have no read in front of them and still need every test. The new one keeps only what the read did not cover: no `setter`, zero `elementCount`, none of the three flags, and `protect` not 1. It is only valid right after a successful `ReadPlainNumber` on the same record, with nothing run in between that could change it, and its comment says so. Its call sites still need wiring up. A test should show that a variable with a setter, a nonzero element count, one of those flags, or `protect` equal to 1 still takes the full route. After a successful read, it should also show that the result matches `TakesPlainNumber`.